When a disk has a bad sector that fails every read, the registry mistakes it for damage if the sector sits under a long value's overflow pages or on a free-list page. The second look at the store then cannot read that page either, and its complaint is read as damage. The user gets a damage error instead of a read error, and the store is probably treated as damaged. It should be reported as a read failure that names the store. The file should stay unchanged in place, with no files left beside it, and the settings should still open afterwards.

When a read of the store fails, the code takes a second look with quick_check. `failureListed` then reads each fault quick_check lists to decide whether the failure was a page that could not be read or real damage. Today it looks only for an "error code" number, as in "unable to get the page. error code=8458" for the EIO of a failing disk. That is what quick_check prints for B-tree pages. For pages it reaches by following a list, such as a long value's overflow chain or the free list, it prints "failed to get page" without any code. With no code found, the fault probably counts as damage, and a bad sector in those places gets handled as a damaged store.

The existing test helper cannot reproduce this. `failNextRead` fails a single read, so the second look reads the page fine and finds nothing wrong. A real bad sector fails every time. So the read-failure shim needs a second mode, `failEveryReadAt(offset)`. It fails every read of a database file whose range covers that byte (offset ≤ bad < offset + amount). The mode is cleared in the constructor and destructor, and it sets `fired` so `failed()` still reports that a read failed. In the test I aim at byte 8 inside the chosen page rather than the page's first byte, so any read that covers the page hits it.

For the fix, I have `failureListed` treat "failed to get page" as a read failure and return SQLITE_IOERR_READ. The message carries no code of its own, and a read error is what it means here. I do not want to loosen it further by treating every unrecognised fault as no damage, because that would hide real corruption. A page number that is out of place is listed as invalid before any read happens, so that case still counts as damage. I note this in the comment above the function.

The test covers both list kinds. For the overflow case, I write a 20,000-byte binary value. Its last overflow page is the file's last page, which I take from the header's page-count field at offset 28. For the free list, I write and then delete that value, and take the first trunk page from offset 32. Reading `GetValue` exercises the first case. Writing a new long value exercises the second, since the write has to walk the free list. I assert that the page size field gives 4096 and that the bad page number is greater than 1, so the offset arithmetic holds.

The test should pin down several things. The call fails with a `RegistryError` that is not a `RegistryDamagedError`. Its message starts with "Błąd odczytu bazy rejestru" followed by the store path, and contains "błąd odczytu". A read did fail. No other names appear beside the store. The store's bytes are identical afterwards. Once the bad disk is gone, reopening still finds "Software\\Test" with its dword value 1.